When the command line asks for a very wide window (for example ten years back and thirty-six years ahead over a large list), building the rows for --list or --ics can run out of memory. Today the program then dies with an uncaught allocation failure instead of telling the user anything. The graphical form already says "Zu viele Jubiläen für den freien Speicher; ein kürzerer Zeitraum hilft." and carries on. The command line should do the same: print that sentence, exit with failure, and leave an existing calendar file untouched rather than half-written.

In RunCommandLine the call to finder.WriteCalendar or finder.WriteList is unguarded, so a std::bad_alloc while collecting rows escapes and aborts the process. CFestelForm::ReadAndScan already catches this case and shows its message text inline. I want the command line to catch std::bad_alloc around the write and report through report.Say followed by report.Finish(kExitFailure). That way stderr gets the usual "festmark: " prefix and the exit code is 1, matching other failures. To keep both front ends saying the same words, I move the sentence into a shared TooManyRowsMessage() next to the other message builders. The form then uses Utf8Text of it rather than its own literal. I catch at the call site rather than inside the finder so the finder stays free of user-facing text.

The calendar must survive intact. I expect the output file is only replaced after rows are built, but that still needs a look. The test pins it down by writing "alt" to j.ics first and checking it afterwards. While here, the reader loop in ReadDateListFile only trusted the size known up front. A file that grows while it is read could get past kMaxFileSize, so I count bytes read and fail with TooLarge past the limit.

For the test, I generate a 300000-line list and run the binary with RLIMIT_AS set to 100 MB in a child process modifier, exiting 99 if setrlimit fails. The widest window is --back 3652 and --ahead 13149, so reading succeeds but the rows do not fit. Both --list and --ics must give exit code 1 and exactly the message on stderr. The test is skipped on Windows and under AddressSanitizer, which reserves far more address space than that.